The tar reader refuses archives that have junk before the first header, though GNU tar reads them. When a header is bad mid-archive, it quietly moves on to the next one, so callers cannot tell that anything was lost. Damaged archives should be read as far as possible and reported as not sound.

Today `Open` hands the descriptor straight to libarchive, and `Next` simply loops on ARCHIVE_RETRY, which is libarchive skipping a header with a bad checksum. It returns kEnd on EOF, AR_OK on ARCHIVE_OK or ARCHIVE_WARN and the error's code otherwise, and records nothing. So a test or extraction that skipped a header reports success. A file that starts with a lone zero block looks like an empty archive, even when entries follow. An entry whose size field libarchive misreads as 0 loses its data without any sign.

I don't want to reparse tar myself. Instead I'll find the first block with a valid checksum, or a zero block at offset 0, and seek there before opening libarchive. I'll only look through a bounded amount of junk, so a file that is not tar still fails cheaply as before. Any skip sets `damaged_`, exposed through `damaged()`. In `Next`, a retry marks the archive damaged. So does a header whose raw size fields are unsound; that entry is passed over. An end with no entries marks it damaged if anything nonzero follows the start. Callers of `Next` still need a look so they consult `damaged()`. Tests should cover a junk prefix, a corrupted middle header, a leading zero block hiding entries, and a clean archive staying undamaged.